Deep scans are slower than they need to be on large devices. When a block is reached, the scan reads it from the device in full, even when the length finders of the same scan have just read the start of that block and those bytes are still held in memory. Only a block read entirely by the finders is reused today. The signature searches also lean on the C library's byte search, which on some systems checks one byte at a time over hundreds of megabytes. I want blocks that were partly read already to cost only the unread part, with identical scan results.

In `DeepScan::ScanBlocks`, a block either comes entirely from the lease's read cache or is read whole with `plm::ReadDeviceRange` into `m_buffer`. The finders often read just the head of a block, for example a header and what follows it, so the cache holds a run at the block's start and the scan reads it again. The lease now offers `TakeReadFront`. It copies the cached bytes that run from the offset without a gap and returns how many it copied. I take that count and round it down to whole sectors with `kSectorBytes`, because the device read has to start on a sector boundary. The bytes of a trailing partial sector that were copied get overwritten by the device read, so no harm comes from them. I then read the rest from `blockSector * kSectorBytes + front` into `m_buffer + front`. After that I adjust the result so it describes the whole block: `offset` is moved back by `front`, and `length`, `bytes` and `through` are each raised by `front`. That way the code after the read sees the same shape it saw before.

One edge case needs checking. When the cached front covers the whole block, `ReadDeviceRange` is called with a zero length. I need to check that it returns a clean empty result and does not fault. When nothing is cached, `front` is zero and the path behaves exactly as the old full read did. I keep the whole-block `TakeRead` path unchanged.

In `LookForPendingEnds`, each call builds a fresh local vector of look bytes. I make it a member, `m_lookBytes`, so its storage is kept from one look to the next instead of being allocated again each time. The search for 'P' there switches from `std::memchr` to `FindByte`, the word-at-a-time search in the length-finder header, which means including that header. That search does an exact zero-byte test on eight bytes XORed with the pattern and finishes one byte at a time. So it returns the first match, just as `memchr` does, and its pointer result removes the casts. The other finders' searches switch to it as well.

Tests should cover several cases. A block whose cache front is not a multiple of the sector size must come out byte-for-byte equal to a plain device read, with `offset` and `length` matching. The same must hold for a fully cached front and for an empty one. `FindByte` should agree with `memchr` for every length under and over eight, for a match at every position, for no match, and for high byte values such as 0x80 and 0xFF.